On a 1366×768 display our entry and report screens do not fit. The title, margins, column captions and lines grid together push the page taller than the screen, so the lower controls fall off the bottom. Narrow columns also lose the ends of their Urdu captions when a single word is wider than the column.

Clerks also expect Enter to press whichever button has focus, and the date boxes should behave the same on every screen.

The screens should fit a 768-pixel-high display, keep every caption readable, and let the grid take whatever height is left over.

The shared ScreenKit helpers decide most of the vertical budget. mainFrame uses default layout margins and spacing, and it gives the heading rowHeight(heading). That is a full Nastaliq line at 16 points, not the height of the title's own ink. setupLinesGrid asks for a minimum of six rows. Each of these costs pixels we do not have. I'll tighten the outer and column margins and set the spacing to 4. The heading's minimum becomes the title's tightBoundingRect height plus kInkPadding. The grid's floor drops to two rows, so it takes the space that is left instead of claiming it up front. setupLinesGrid also turns off FlexGrid's width filling: those columns have to stay under the entry boxes, and spreading them to fill the viewport would break that alignment.

The captions are the subtler part. addCaptions sets word wrap on a QLabel when its text is too wide. A wrapped QLabel reports hasHeightForWidth. The layout then asks every caption for its height at the offered width and lays the screen out at those preferred heights, which on a small display is more than the screen has. The width is fixed anyway, so I'll use a small QLabel subclass in the anonymous namespace that returns false from hasHeightForWidth, and set its minimum height once myself.

Wrapping alone does not save a caption when one word is wider than the column. For that case the face shrinks in half-point steps until the widest word, measured with tightBoundingRect, fits with kClear of room. The floor is 70% of the original size. Past that floor the text is still clipped, and I accept that rather than let it become illegible. Wrapping is then decided against the full horizontal advance plus kClear. The height comes from QFontMetrics::boundingRect at width minus kClear, with TextWordWrap set when wrapping is on. Nastaliq ink can reach beyond fm.height(), so I add any overshoot of the tight bounding rect over it, plus kInkPadding. The label's side margins shrink to one pixel, because centred ink does not need room for overhang.

For keys, button() calls pressOnEnter from keyfilter so that Enter activates the focused button. autoDefault stays off, so Enter does not fire some other default button. The other screen helper file's button() needs the same call so the behaviour is uniform. dateBox switches to the shared DateBox widget. I keep setting the layout direction before the display format, since a right-to-left box reverses the order of the format's parts. I no longer set the C locale or the calendar popup here. I still need to check that DateBox does both, or the month names and the popup regress. The parent and object name are set after the format.

Elsewhere, the bank pages stack report and workbook buttons side by side, and their frames take a minimum width instead of a fixed one. Those are separate edits I'll make in the same pass.

Tests should pin a few things. A screen opened at 768 pixels high should fit within that height. A caption with one over-wide word should come out smaller but no smaller than 70% of its size, and never clipped above that floor. A caption's minimum height should not follow the width it is offered. Enter on a focused button should fire its click. The date box should still read dd-MMM-yyyy left to right with Latin month names.